A block of statements in TBlockCommand runs slowly on a server database. Each statement goes to the server as a separate round trip and is prepared on its own, even when many statements share one shape. Blocks should run in one go so large blocks stay fast. Two things must not change: all or nothing, and a failure still names the failing statement by its position and text.

Today Executar opens a private transaction (id -1001), then loops over FComandos calling c.Executar on each statement. It catches EDatabaseError so the message can carry the position i + 1, the count and the statement text. It runs them one at a time because a server reports only the last result of a multi-statement text. The cost is one round trip and one prepare per statement. I'd rather hand the whole list to the connection in a single call, nDMConexao::ExecutarComandos. That call can prepare each distinct shape once and pipeline on the server, and it reports the index that failed through an out parameter. Batching here in TBlockCommand would bring back the last-result-only problem, so the work belongs in the connection.

There is one edge case. The exception can come before any statement is attributed, for example from preparing or setting up the pipeline. In that case falhou stays -1 or falls outside FComandos. I'd fall back to e.SQL() for the text, and the position then reads as falhou + 1, which is 0 when falhou stays -1. The message wording and the Estado, CodigoNativo and TextoMotor values carry over unchanged. The header comment on TBlockCommand needs rewording to match. A test should put a bad statement in the middle of a block and check three things: its position and text are reported, nothing from the block is written, and a good block commits on both PostgreSQL and SQLite.